The tester cannot check a port's modem lines. It has no way to raise or drop RTS and DTR, or to read CTS, DSR, RI and DCD, on a local port. So there is no test of whether a cable or loop-back plug actually carries those lines. A device with no modem lines at all should be reported as "not supported" rather than as a failure.

The native port layer offers clearing errors, cancelling pending transfers and judging a lost device, but nothing touches the modem lines. The port access layer sits above it, and for a local port it passes each call to a native function. A line check needs two calls that do not wait: one that drives an output line with the Win32 escape codes, and one that reads the inputs as MS_* bits. It also needs a way to tell "this device has no modem lines" from a real failure. Only each backend knows its own error codes for that, so I declare NativeEscapeFunction, NativeGetModemStatus and NativeNoModemLines here, next to NativeIsLost, which already answers the same kind of question for a lost device.

On Windows these map straight onto EscapeCommFunction and GetCommModemStatus. Drivers that lack them answer ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. The POSIX side uses the TIOCMBIS, TIOCMBIC and TIOCMGET ioctls. There, a pseudo-terminal or a bare UART answers ENOTTY, EINVAL or EOPNOTSUPP. Any function code outside the ones handled should fail with ERROR_INVALID_PARAMETER. A test over scripted network ports should pin down which input follows which output, for a pair of ports and for a lone port on a loop-back plug, and should show "not supported" for a port without modem lines.